The import command only writes back the species table, with its 23 fields. Someone who exports machines, evolutions, level-up moves or egg moves and edits them cannot put the edits back into the image. Import should be able to take an edited export of any of those lists. It should check every value the same way and write only the bytes that change. Species stays the default, so existing use keeps working.

Today RunImport validates the format, opens the image with OpenImageOrSay, then plans and writes field changes against the species table. It has no way to say which table FILE holds, so every import is read as species data. The list tables already have names and, probably, a list-specific import path elsewhere in the cli. The cleanest fix is a --table option that defaults to "species". I resolve it through tables::ListTableFromName. An unknown name that is also not "species" is a usage error, and the message lists kTableNames and quotes what was given. A recognised list table hands off to RunListImport with the image, file, table, parsed format and dry-run flag. This happens after the format check, so a bad --format is still refused first. The species path underneath is untouched.

I dispatch rather than bend PlanImport/FieldChange to cover lists, because list edits can move data and don't map to fixed fields. The byte layer gets WriteChangedBytes, which compares whole before/after images and writes adjacent changed bytes as single runs. It checks every run before the first write, flushes once, and refuses a length change. The header comment and the --table help text need updating. Tests should pin down a few things. Default and explicit "species" behave as before. An unknown table returns kUsage with the quoted name. A list table reaches the list import with --dry-run respected. A bad --format still wins over a bad --table.